Batch fitting a set of spectra ignores background rows such as POLY that the interactive fit includes, so a peak sitting on a fitted background gets different, biased results per spectrum. Batch fits should model the same peaks plus backgrounds the single fit does.

Today fitOne builds a PeakSum over its copy of the table and hands it to the solver as the whole model. Background rows in the table are never evaluated, so their parameters do not take part in the fit, and the peaks have to absorb any level under them. The interactive path in Fit::runIterations handles this by wrapping the peaks in a BackgroundSum over the data points and choosing between the two with active(). The Monte Carlo refit and modelAt have the same peaks-only gap.

I would rather not copy that wrap-and-choose logic into every caller. Instead I give all of them one model over the table that owns peaks and backgrounds together and exposes a single ModelFunction. It needs the x points because backgrounds do. Here I pass d.x, the same points set as p.x, and a thread count of 1, since the spectra are the parallel work. setTableParameters and the weighting stay as they are. A test should run a batch on spectra with a flat level under a peak and a POLY row, and check that the batch results match a single fit of the same spectrum.